When a query is nothing but stars, every name matches, but callers of the sized match on CompiledQuery have to know this and check a separate MatchesAll accessor first. The sized match should answer correctly on its own, so callers cannot forget the check.

Today CompiledQuery keeps a matchesAll_ flag for a query that is stars alone and exposes it through MatchesAll(). The sized Matches(name, length) ignores that flag and always calls sizedMatcher_. So SearchEngine::TestEntry has to write query_.MatchesAll() || query_.Matches(...) itself. Any other caller that forgets the check would run the matcher for a query that matches everything. I will fold the flag into the sized Matches, short-circuiting before sizedMatcher_, and drop the public accessor. That way the rule sits with the data, and TestEntry's condition collapses to a plain call. The unsized Matches still goes straight to matcher_. I'll leave it alone and check that it copes with an all-star pattern.

Dropping MatchesAll() means every caller of it must be updated. TestEntry is the one I know of, and I'll grep for others. The comment describing the flag moves next to the field. A test should pin that a stars-only query, such as "*" or "**", matches any name through the sized call, including an empty name of length zero. It should also check that ordinary queries give the same answers as before.